In the database explorer, "Execute Procedure" and "Open SQL Editor" are still in the list of commands that only report their window is not ready yet. Now that the SQL editor window exists, both should open it. The SQL editor opens for the selected database. Execute Procedure opens the editor in procedure mode for the selected procedure. Users can then run SQL and procedures straight from the explorer.

Right now TDBExplorer lists ExecProcAction and OpenSQLEditorAction in WaitingActions. That list holds commands that stay in the menus and say their window comes later. I'll take both out, declare two public slots, and connect them in ConnectCommands. OpenSQLEditorActionExecute takes SelectedDatabaseIndex() minus one and, when it is not negative, calls OpenSQLEditor inside ShowingErrors. ExecProcActionExecute first refreshes the selection through UpdateObjectActions. It then opens anything only if the selected image is ObjectImageBase + 2, which is probably the procedure icon, and passes m_selectedName to OpenProcedureExecutor. How OpenSQLEditor and OpenProcedureExecutor build and register the window still needs a look. The test has to find the windows among the main window's child windows.

The explorer test selects P_ONE in Procedures, triggers both actions, and expects no messages. It expects exactly two TSQLEditor children. The first is in ProcedureMode with ProcedureName "P_ONE" and DBIndex 0. The second is a plain editor on DBIndex 0. In the editor I also want a transaction in place before statistics are taken, so I'm adding EnsureTran. It starts the transaction and re-enables the transaction actions if a commit of earlier work ended the one Prepare started. On the select path I'll prepare explicitly before taking statistics, so metadata reads are not counted in them. OptionsChanged should also refill the autocomplete.